When the event log action cannot write its entry, the run fails with only the system's bare error text, such as "No such file or directory". The failure does not say which log was tried or where its socket was expected. The error should name the journal or syslog and its socket path, so an operator can tell what is missing or refusing. When neither log is present, the error should name both.

Today writeEventLogEntry catches a std::system_error from the writer and throws LCError with systemErrorText of the code. Nothing else reaches the user, so "No such file or directory" could mean a missing journal, a missing syslog, or anything else. The existing test only pins that bare text. I want the writer to report which socket it failed on and whether the journal was absent. The action can then choose between three messages. The first is for no journal and no syslog: "No system log takes the entry: neither the journal (…) nor syslog (…) is there." The second is for a journal that exists but fails. The third is for a fallback to syslog that fails, where the message names syslog and its socket, followed by the system text. To quote the journal path in the first message, the action needs the paths it handed to the writer. So it takes defaultPaths once and builds the writer from them. The header comment has to describe the new error.

The test should cover all three cases with the WriterPaths override. Provoking a log that is present but refuses is awkward without a real listener. A socket path longer than a socket address holds makes the send fail with "File name too long", which is distinct from absence, so it exercises the other branches. Each case runs under SCOPED_TRACE and uses ADD_FAILURE rather than FAIL, so one bad case does not hide the rest.